Column captions in grids are cut off, for example "ata de Abertu" instead of "Data de Abertura". The column widths were set for a narrower font than this machine uses. Every grid column should be at least wide enough to show its full caption, so users can tell what each column holds.

Today aplicarHabitos walks a screen's widgets and, for item views, installs the ColorirDBG delegate and makes Enter act as a double click. It never touches column widths, so the widths a table view gets from its model or its designer stay as they are. That is how a caption wider than its column ends up cut. I want a helper that takes a QTableView. For each column it measures the header text with the header's own font metrics, adds a small margin of 12, and widens the section if it is narrower than that. It never shrinks a column. aplicarHabitos calls the helper for every QTableView it finds when the screen is built, and the helper is declared in the header so code that fills a grid later can call it too.

Some columns must be left alone: hidden sections, zero-width sections, and any section whose resize mode is not Interactive, because Stretch and ResizeToContents columns manage their own width. The helper also returns early when there is no model or when the horizontal header is hidden. A test should check three things: a narrow Interactive column grows to caption width plus the margin, an already wide column keeps its width, and hidden or stretched columns are not changed. Grids whose models get their columns after construction probably need the same widening, in the model or where each grid is built.